The main window keeps each lane in two separate places: one array holds the lane's widgets and a parallel array holds its drill state. Every handler (start, level choice, check) is a window method that takes a lane index. It is easy to pair the wrong widgets with the wrong state, and hard to see what one lane owns. Each of the three lanes should be a single self-contained unit that holds its widgets, holds its drill state and answers its own button presses. Behaviour must stay the same, and the tests should reach lanes this way too.

Right now `MainWindow` exposes `lanes[i]`, which holds only widgets such as `nameBox`, `namePanel`, `answerBox`, `keypad`, `levelMenu` and the digit keys. Next to it sits `laneStates[i]`, which holds the drill state: `problems`, `quota`, `files.record` and `problemNumber()`. The press handlers live on the window and take the lane as their first argument: `startPressed(0)`, `levelPressed(0, 1)`, `checkPressed(0)`. Each handler has to index both arrays with the same number. Nothing ties the two arrays together except that convention.

I want `lanes[i]` to be the lane. Inside it I'll keep the widget group and the state as two named parts, and move the handlers onto the lane as members with no index argument. The widget group already exists as a type, so I can keep it whole under a member instead of flattening its fields into the lane. Then the wiring code and the drawing code that take a widget group don't need to change. The alternative the code suggests is to add state fields into the existing widget struct. That would mix Qt pointers with plain drill logic and make the state harder to test apart from the widgets, so I'd rather nest the two.

The handlers keep their bodies. Only the lane lookup goes away, because the member already knows its widgets and its state. One thing I still need to check is what the handlers reach outside the lane, such as the platform for messages and the shared folder settings. Each lane probably needs a reference back to the window or to those services. I also need to watch the order of setup so that the buttons connect to the lane object only after it sits at its final address in the array. If the connections capture `this` and the array ever moved, clicks would land on a stale object.

Behaviour must not move at all. This test file covers awkward names, empty or odd typed answers, and a records drive that is missing or is a plain file. The edge cases stay the same. An empty file name leaves the name panel showing and creates nothing on disk. An empty answer shows `kEmptyAnswer` and leaves `tries` at 0. A wrong answer keeps problem 1 and clears the box, and a right one advances to problem 2. A records path that is a plain file shows `kFloppy` and leaves that file alone. The full-disk tests, the touch tests and the layout tests also go through these same paths, so they must still pass unchanged in meaning.

Every test that reaches into the window has to follow the new shape. Widget access goes through the lane's widget group, state access goes through the lane's state, and presses are called on the lane itself. Helpers like `rightAnswer`, `atLevelMenu`, `recordLines`, `digitKey` and `expressionOf` in the other test files need the same edits. Any production code that still uses `laneStates` or the index-taking handlers must switch over too. Removing the old members outright means the compiler points out every leftover caller.

For tests, the existing ones are the right pin: the same assertions on messages, on panel visibility, on record and copy file contents and on problem numbers, now made through the unified lane. If they all pass with only access paths changed, the restructuring kept behaviour. The multi-finger touch test is the useful guard against handlers bound to the wrong lane. It presses three check buttons at once and expects three separate lines.